When the hardware port stops working mid-run, the wire protocol carries on as if nothing happened. A failed status read looks like open switches, and the motors may stay driven. A port fault should stop the run cleanly: motors off, one line saying why, and logs completed.

Today DerPort returns a static Zugriffsseam that charges services::DieUhr().PortZugriff() for every byte write, word write and status read, then forwards to the installed port or to the empty one. The Port interface has no way to say it has failed, so the protocol never learns about it. I am adding a virtual Stoerung() that returns an empty string while the port works, or else a reason that names the port. Ports that cannot fail keep that default. PortLog must forward it to its inner port, or wrapping a port with the log would hide its faults.

Stoerung is asked after each exchange in the protocol code. If it reports a fault, that code sends all-motors-off frames, prints one line and ends the run through ProgrammBeenden. Those frames are written through DerPort() directly. If they went through the seam, they would need the seam to ask for the fault again, and that gets tangled. So I am dropping the seam. The clock charge moves into small Schreibe, SchreibeWort and Lies helpers in the protocol, still charged before each access. DerPort then simply returns the installed port, or the empty one when none is installed, and the header comment has to say that. Any other caller that relied on the seam for counting probably needs checking. Tests should cover these points: a failing port ends the run before a read is used; the off frames are sent; PortLog passes the fault through; and the clock still counts each access.